Tree rows lack the icons they should have. A leaf should show its own icon, and a branch should show an icon for its expanded or collapsed state. Each icon belongs at the row's indentation, and the label text starts after it. The test images need to include these icons so that tree layout can be checked with icons in place.

Today the tree test asserts only that a second-level item's label sits two row heights in from its row window, one row height per level. That matches a layout where nothing sits between the indentation and the text. The generated test images lack the tree icon files (treeleaf, treebranchexpanded, treebranchcollapsed) and also lack button, scroll-bar and progress-bar images, so widgets that need those images probably have nothing to draw. I am adding the icons to the image generator and to the fixture's list of generated files. Once the icon can actually load and show, the indentation test has to reflect it.

For the nested item a1, the test should first assert that its icon is visible. Without that check, the offsets below would be meaningless. Next, the icon's left edge should sit at 2 × m_rowheight from the row window, at the indentation. The label should sit at 3 × m_rowheight, one row height further along, because the icon is square and as wide as a row is tall. I am keeping the measurement relative to rowwindow, not using absolute positions, so the test does not depend on where the tree sits on screen.